Writing a printout into a PDF file works only for the display list today. The whole routine is one function: it paints in memory with a writer of its own, copying the printer's page, resolution, title and creator, then replaces the target file through a working file only when the document is whole. Any other printout that wants a PDF would have to copy all of this. It should be able to paint its own pages and still get the same file handling: the user's link followed, the old file kept on failure, and the same error text.

Right now PrintDisplayListToPdf does every step in one scope. It takes the output file name from the printer and creates the WorkFile first. Then it opens a QBuffer over a local QByteArray and builds a QPdfWriter set up from the printer. It paints the display list with grey taken from the printer's colour mode, and the writer goes out of scope at the end of the block. Only after that are the bytes written and committed. Nothing else can paint into that writer, because it exists only inside the function.

I'll pull this into a class that owns the file name, the grayscale flag, the byte array, the buffer and the writer. The constructor sets up the writer the same way the function does now. Callers get the writer, the file name and the flag. A Commit method ends the writer by resetting it and then writes through a WorkFile. Keeping a callback-taking function was the other choice, but an object lets a caller paint with its own QPainter across as many pages as it needs. The function itself becomes a thin user of the class: paint, return the EIO text on failure, else commit. Member order matters: bytes_, then buffer_, then writer_. That way, on destruction the writer goes before the buffer, and the buffer before the bytes it points to. The header needs forward declarations for QBuffer and QPdfWriter, plus includes for QByteArray and memory. The destructor is defined out of line so the unique_ptrs can destroy complete types.

There is one change in behaviour. The WorkFile is now created at commit time, not before painting. So when the target directory cannot be written, the document is painted first and then the same FileErrorText comes back. The old file is still untouched. Commit resets the writer before it reads the bytes, but the PDF is already whole in memory once the painting has ended.

Tests should check three things. Printing the display list to a PDF still gives a valid file with the printer's page layout and title. A painting failure returns the EIO text and leaves any existing file as it was. An unwritable target returns the working file's error and also keeps the old file. A test that paints through the writer directly and then commits should produce the file too.